The exported C-ABI layer, the trailing-underscore entry points meant to be called from Fortran, still carries a set of thin wrappers that nothing calls any more. Examples are polartransformation_, scalarprojection_, getunitvector_, shoelacemethod_ and pascaltriangle_, plus similar wrappers in the calculus, linear-algebra, polygon, utility and tensor units. They add exported symbols to maintain and keep some C++ routines locked into pointer-in/pointer-out signatures. I want the exported surface cut down to the routines actually in use, and the remaining C++ tensor helpers usable as ordinary value-returning functions.

Each of these wrappers is a one-liner. It wraps raw pointers and `*n` into `zk::vec` or `zk::mat` views, then forwards to a `zk::math`, `zk::utility` or `zk::imageprocessing` routine inside `zk::guarded_entry` or `zk::guarded_value<double>`. The guard returns `double{}` when the call fails. The wrappers hold no logic of their own, so the only thing lost by deleting them is the symbol itself. The real work stays in the library functions, which I am not touching in this file. Before deleting them, I still need to grep the Fortran sources and any build export lists to confirm that nothing links against `polartransformation_`, `getradiusofellipse_`, `effectivearclength_`, `gettrianglearea_` and the rest. A leftover caller would only show up at link time.

I am deleting rather than deprecating, because a deprecated `extern "C"` symbol gives a Fortran caller no compile-time warning. It keeps the same maintenance cost as before, and it still pins the C++ signatures. The tensor helpers show that cost best. `tensor_transformation_2nd` and `tensor_multiplication` take `const double*` and write through `double* out` only because `tensortransformation2nd_` and `tensormultiplication_` hand them raw Fortran arrays. Once those wrappers are gone, both helpers can take and return `Mat3`. `tensor_multiplication` still needs the raw `t4` pointer for the 3×3×3×3 block.

The removals touch several files at once: the calculus wrappers (`gradient_`, `complexstepderivative_` and others), `determinant_`, `polygon_`, the utility copy, flip and symmetrize wrappers, and the two tensor entry points. The neighbouring wrappers that stay, such as `getabvector_`, `getboundingboxfromellipse_`, `getparabolacoefficients_`, `getcentroid_` and `tensorrotation2nd_`, are unchanged. Changing the tensor signatures means every other C++ caller of `tensor_transformation_2nd` and `tensor_multiplication` has to be updated to the value-returning form, and I need to search for those. The order of the `rot` transpose and the `t4 + 9*k + 27*l` block indexing must stay the same.

Tests should check that the remaining exported symbols still link from Fortran, and that the tensor functions return the same values as the old out-parameter form. A good case for that is an asymmetric `tbase`, so that a transposition mistake shows up. The matching check for multiplication is a non-trivial `t4` against a known contraction. Any existing tests that used the deleted wrappers should move to calling the `zk::math` routines directly.